The spectrogram errors cannot be translated. Each message is glued together at run time from a shared "Ошибка в spectrogram: " prefix, loose phrase fragments and numbers. A translator therefore never sees a whole sentence and cannot reorder its parts. The neighbouring formula functions (smooth, polarization, the spectra) are moving to whole-sentence message templates with numbered placeholders. Spectrogram should work the same way. When no translation applies, every message must read exactly as it does today, with numbers formatted as now.

Today every failure in ComputeSpectrogram and BandMeanPower goes through a local helper, Refuse. It prepends the constant kPrefix, "Ошибка в spectrogram: ", to a string assembled with operator+. The pieces are phrase fragments joined to std::to_string of the integers (window length, sample count, overlap, segments, bins, SignalCountLimit()) and to Number() of the doubles (dx, f1, f2, the top frequency, df). The result goes to RaiseFormulaError. Nothing in that chain is a literal a translation tool can pick up as one message. The prefix lives apart from the rest, and the fragments only mean something once joined.

The other formula files are already settling on a pattern. A message is one literal with %1, %2 and so on, wrapped in Tr and filled with .arg(). Argument texts that are raised later are marked with ZEL_TR_NOOP. I want spectrogram to match. That means giving up the shared prefix. It is tempting to keep Refuse and have it take a template, but the extraction tool only sees a literal that sits whole inside the marking call. A prefix added inside a helper would either be missing from the catalogue entry or end up as a separate fragment. So I write the prefix out again in every text and call RaiseFormulaError directly, then drop both Refuse and kPrefix. The repetition costs little and gives each message its own catalogue entry.

The placeholders have to keep the current order and meaning. The window message takes n, then count. The overlap message takes overlap, then n - 1. The dx message takes Number(dx). The size-limit message takes segments, bins, then the limit. The frequency-order message takes f1, then f2. The empty-band message takes four values: f1, f2, the top frequency s.frequency(s.bins - 1), and df. I cast the std::int64_t values to long long so they hit an unambiguous arg overload. s.segments, s.bins and SignalCountLimit() go in as they are, so I still need to confirm that arg accepts those types without ambiguity, as the spectra file already relies on for counts. The doubles still go through Number(), which yields six significant digits with a point whatever the locale. That keeps the decimal format from shifting with the locale, and arg only ever receives a ready string.

Two messages are long enough that I split the literal across lines using adjacent string literals. The compiler joins those. I should check that the extraction tool also joins them into one message rather than two. The texts contain "×", "..", parentheses and Cyrillic, but no "<". That matters because of the known trouble where an unescaped "<" breaks the catalogue, which is why one CONV text elsewhere stays unmarked. These texts should be fine, though the "×" and the UTF-8 need to survive the catalogue round trip.

The checks themselves do not change. The bounds n < 2 || n > count, overlap < 0 || overlap >= n, the dx test, the segments × bins limit, f1 <= f2, and the empty-band condition all stay as they are. Only the way the message is built moves.

A test should trigger each of the six failures with no translation loaded and compare the full text. One example is a window of length 1 on a ten-sample signal, which should give "Ошибка в spectrogram: длина окна 1 вне пределов 2 .. 10 (число отсчетов сигнала)". Another should set the locale to one with a decimal comma and check that fractional dx and frequencies still print with a point. The empty-band case deserves its own assertion, since it is the only one where four placeholders must land in the right slots.